When a writer is stopped inside a transaction, it leaves an undo journal beside the data file. Suppose someone then restores a backup over that data file by hand with a tool that keeps times, such as cp -p, tar or rsync -t. On the next open the journal is still applied, which turns the backup into the last commit and silently loses the restore. We want a journal applied only to the file its writer left. A restored backup should open unchanged, or be refused with a message that names the journal and says to remove it to use the file as it stands.

Today `ZdUndoStoppedTransaction` looks for the undo journal and judges whether it fits the data file. For the `kOfThisFile` verdict it goes straight on to undo. If the file is not open for writing, it first raises the "left half changed … open it for writing once" error. Nothing asks whether the bytes on disk are still the ones the stopped writer left. My guess is that the fitting checks look at things like the committed length. A backup of the same table, taken before a commit that only renamed a record, has exactly that length, so it passes as the writer's own file. Putting the journal's runs back then writes the last commit's bytes into the backup.

I want a cheap sign that the data file was not touched by the transaction at all. A transaction creates its journal before it first writes the data file. Every one of its writes therefore leaves the data file with a modification time at or after the journal's birth time. A backup restored with its own older times has a modification time before the journal was made. So I compare the data file's `stx_mtime` with the journal's `stx_btime` through `statx`. I rejected hashing the whole file against something stored in the journal: it is costly and would need a change to the journal format. Inode identity does not help either, because the test, like cp -p onto an existing file, rewrites the file in place.

An mtime older than the journal does not always mean a hand copy. A writer killed after making the journal but before its first data write leaves the same picture, and that file is a genuine last commit. So in that case I also check whether undo would change anything: flush, compare the length with the committed length, and compare each run's saved bytes with what the data holds, in pieces of `kShiftPiece`. If nothing differs, I mark the verdict `kCutShort` and fall through as if there is nothing to undo. If something differs, I raise through `RaiseUndoNotFitting` with a reason saying the journal was made after the file's last change and that the file may be a copy put back by hand. I expect that path to produce the "remove the journal to use the file as it stands" wording, but that still needs a look.

Edge cases matter. Where the file system has no birth time, or either `statx` call fails, the helper reports the file as changed, which keeps today's behaviour. Equal timestamps also count as changed, since only a strictly earlier mtime is taken as untouched. The new check sits before the read-only refusal, so a backup opened read-only is judged by the same rule. Both the library source and the test need `<fcntl.h>` for `AT_FDCWD`.

The test should cover every kill point of a transaction that inserts at 20 and 25 on each kind that shifts. For each run it starts from a fresh copy, commits a rename of record 30, and kills the writer at each write until it finishes; it asserts this happens within 200 writes and that at least one run left a journal. Where a journal remains, it writes the hour-old backup in place with its time. Opening must then yield exactly the backup's names, or raise a message naming either the undo journal or the shift journal, together with the removal hint. It must never yield the commit's "new30". The test skips where birth time or tracing is unavailable.

Other callers that apply this journal, if any, probably need the same guard, which I still have to check.